The file-operation tests only ever run against an emulated NT 4 system, so nothing checks that names, attributes, copies, deletes, finds, moves, reads and wininit.ini entries behave the same on Windows 95 and NT 3.51. Several checks also assume an NT layout, such as a fixed C:\WINNT path. The MoveFile and MoveFileEx checks are tangled together, and Windows 95 gets only a one-off check on a throwaway root. Every file check should run on each supported system kind, with any real difference between kinds stated plainly, so regressions on the older systems are caught.

Today the `Files` fixture builds its root with `NewRoot(dir, OS_NT4)`, so every `TEST_F` in the suite exercises only NT 4. Windows 95 appears once, at the end of `MovesAndTheirErrors`, where a separate `ScratchDir` and root are made just to show that `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` returns `ERROR_CALL_NOT_IMPLEMENTED`. NT 3.51 is not covered at all. `IniEntries` writes to and reads from `C:\WINNT\wininit.ini`, which only holds where the Windows directory is WINNT.

The need is coverage. The fixture setup itself does not depend on the system kind: it creates `C:\Data` and writes `ReadMe.TXT`. So I make `Files` a `TestWithParam<OsKind>`, pass `GetParam()` to `NewRoot`, turn each `TEST_F` into `TEST_P`, and instantiate it over `OS_WIN95`, `OS_NT351` and `OS_NT4`. I name the instances with `OsKindName(p.param)` so a failure shows the system kind and not an index. Those names have to be valid gtest parameter names, meaning letters, digits and underscores only, which still needs a look. I could instead copy the Win95 one-off pattern into more tests, but that repeats setup and still leaves most checks pinned to NT 4. Parameterising the whole suite is the approach the code already points to.

The moves test is where the kinds really differ, so I split it. `MovesAndTheirErrors` keeps to plain `MoveFile`, which every kind has. It covers the existing-target error, a missing source (`ERROR_FILE_NOT_FOUND`), a missing target directory (`ERROR_PATH_NOT_FOUND`), a successful rename with the content checked, a case-only rename checked against the host name `MOVED.TXT`, and a directory refused across drives with `ERROR_NOT_SAME_DEVICE`. It also moves a file onto the host drive and moves a directory within C:. Plain `MoveFile` moving a file across drives with no flag was not asserted before. Whether the emulation already does that for every kind needs checking, and the missing-directory case does too. A new `MoveFileExFlags` test creates `other.txt` the same way. On `OS_WIN95` it asserts `ERROR_CALL_NOT_IMPLEMENTED` for flags 0 and for `MOVEFILE_DELAY_UNTIL_REBOOT`, then returns early. On the NT kinds it checks `ERROR_ALREADY_EXISTS` without `MOVEFILE_REPLACE_EXISTING` and success with it, that crossing drives fails without `MOVEFILE_COPY_ALLOWED` and succeeds with it, and that an empty destination gives `ERROR_INVALID_PARAMETER`. That last case is newly pinned, so the emulation may need to reject it explicitly, and I have to confirm it does so on both NT kinds.

For `IniEntries` I build the full-path form and the read-back path from `sys->GetWindowsDirectory()` and stop hard-coding `C:\WINNT`. The bare `wininit.ini` name should still resolve to the Windows directory on each kind. The expected file text stays the same, including section merging by case and the `\r\n` layout.

Other tests in the suite now run on Win95 and NT 3.51 for the first time. Case-insensitive lookup, the `MIXEDCASE\CAF\xc9.TXT` spelling, `ERROR_FILENAME_EXCED_RANGE` for long names, attribute persistence, copy times, and find patterns with `FILE_ATTRIBUTE_ARCHIVE` may turn up real gaps in the older kinds. If one does, I fix the emulation rather than weaken the assertion, unless real Windows genuinely differs. In that case the test branches on `GetParam()` the way `MoveFileExFlags` does.

What the tests pin down is that every file behaviour listed holds on all three kinds. The one intended difference is that `MoveFileEx` is not implemented on Windows 95, and that is stated in a single place.